When the preview window is closed and opened again, it jumps back to the spot its position rule chooses, such as the designed place. Any move the user made is lost. Once the window has been shown, reopening it should return it to where it was last seen.

Today ApplyPlacement switches on the position rule to place the form, with the default case leaving it to the window manager. It then sets the window state, keeping maximised and mapping everything else to normal. PlacementChanged already records left_, top_, width_ and height_ from the open window. For a maximised window it takes them from normalGeometry and adjusts for the frame offset between pos and geometry. The saved coordinates are never applied when the form opens again, so the position rule wins every time. I add placementSeen_, default false. PlacementChanged sets it whenever it records a valid geometry. ApplyPlacement then moves the form to left_ and top_ after the position switch and before the window state is set.

I use a flag instead of checking left_ and top_ against zero, because 0,0 is a real position. The rule still places a window that was never shown. Size is not touched in the new code; whether width_ and height_ are restored needs a look at the code above. A test should move the window, close it, reopen it and expect the same spot. It should also reopen a window closed while maximised and expect its normal bounds, and check that a first opening still follows the rule.